The test helper that builds BMP files from a description of their header fields, colour table and pixel bytes has a name that reads like a requirement or specification rather than a description of a file's layout. Rename the type so it says what it describes, and bring every test that builds BMP files up to date so the suites still compile and behave as before.

The testing header in plenova::engine::testing defines a plain struct of defaults (width 3, height 2, 8 bits, a colour table, pixels, truncateTo and so on), which MakeBmp turns into file bytes. ExpectedColors and RowSize also take it. The name BmpSpec suggests a format specification, when the struct really holds the concrete header fields and byte layout of one file. I want to call it BmpLayout. I am choosing a plain rename over a type alias that keeps both names, because two names for one helper would only confuse later readers. There is no behaviour to keep apart: the fields and their defaults stay the same.

Every user has to follow. That means the using-declarations and local variables in the CDib read tests, the bmp info tool tests and the WinG surface tests, where the ReadDIBKeepsThePictureUpright case builds a default picture and a four-bit one. I will also rename variables called spec to layout, along with the comment in the CDibRead::Read helper, so the old word does not linger. Descriptive names like fourBits or badPlanes stay. I still need to search the rest of the project for BmpSpec to make sure no other test uses it. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.